Slave mode is only half-built. A slave can be told the master's host, port, sections and sync interval, but it never actually pulls the master's configuration, and a configuration given as a URL is rejected at startup. It is also prefixed with the working directory, as if it were a relative file path.

I want a slave to load its configuration from the master at startup and keep it up to date on the configured interval. A master should produce a key that can be copied to its slaves, via `--make-sync-key`. Running without that key should need an explicit `--insecure-sync`.

Today the option parser is plain getopt over a long string of single letters, and apply_option switches on each letter. The slave-related settings (masterhost, masterport, slave, syncsections, nosyncsections, syncinterval) are parsed, but config() only calls load_config_file. Nothing ever contacts the master. On top of that, config_read refuses any path it thinks is a URL. check_files insists the config path is a usable file. absolutise glues getcwd onto anything not starting with '/', which would turn "scheme://host/..." into a bogus filesystem path. So a slave pointed at its master simply cannot start.

The fix on this side is mostly wiring. Before load_config_file I install config_url_read as config_url_read_hook. That way config_read hands URLs to the synchronisation code instead of failing. If the hook is left null, URLs are still refused with a message. The section code now exposes config_path_is_url. It is stricter than the old colon-counting is_url: it needs a non-empty scheme made only of letters, digits, '+', '.' and '-', followed by "://". I use it in check_files so the file check is skipped for URLs, and in absolutise so URLs pass through untouched. A path with a stray colon that the old test would have called a URL is now treated as a file again, which is probably the better reading.

After the first load, a slave calls config_sync once. It does this before HOOK_CONFIG_LOADED runs, so listeners see the synchronised configuration rather than the bootstrap one. Periodic refresh goes through the existing timers: if slave and syncinterval > 0, I add config_sync_timer at that interval. A zero or negative interval then means "sync at startup only" rather than a busy timer.

For the unchecked mode I need an option with no letter, and the short-option string is already crowded. Rather than burn an obscure letter, I switch to getopt_long with a one-entry long_options table. I keep the same short string so every existing flag behaves as before. The long option returns OPT_INSECURE_SYNC = 1000, outside any char value, so it cannot collide with a letter in apply_option's switch. It only sets syncinsecure; the sync code decides what to do with it, and the help text says it is warned. The key-making command follows the --encrypt-password pattern: it is recognised only when it is the sole argument and runs sync_key_command before option parsing. Elsewhere, state_dir_prepare makes the key on a master and hands the key and login files to the run-as account. The document timestamp moves to document_changed, which keeps it strictly increasing, so two saves in one second still read as a change to a slave.

The includes for sync.h and sync_key.h come in here. Whether config_sync tolerates an unreachable master at startup without aborting still needs a look in the sync module.

Tests should pin down several things. config_path_is_url should accept "http://x" and reject "://x", "/a:b" and a scheme with an underscore. check_files and absolutise should leave a URL alone. --insecure-sync should set syncinsecure while other flags still parse. --make-sync-key should only trigger with argc == 2. And no sync timer should be registered when syncinterval is 0 or when not running as a slave.